The median search picks the wrong closed pair, or the wrong place and size, in some scenes. With wood walls on a plain desk, the gray levels mistake a wall's line for a floor edge. Under dim warm light, the gray levels show no plus at all. The warmth then shows the plus but only guesses the pair, even though the walls are plain in the gray levels along its arms. The search should close the pair by the walls it can see, with rule "walls". The tests should judge it on the median of the video's frames, not on an empty picture.

The test helper `emptyLevels` now paints the scene's empty picture once with `paintEmpty`. It converts that picture to gray levels and warmth and passes it to `findMazeInMedian` as if it were the median of a video. That is only close to what the scorer sees. The scorer samples frames from the video and takes each pixel's median, and the frames carry things the empty picture does not, such as noise (case 3 sets `noise` to 4). So I am replacing the helper with `medianLevels`. It paints the frames at `sampleTimes(0, scene.seconds, kMedianFrames)`, turning each time into a frame index as `t * scene.fps`. It feeds two `FrameSamples`, one for gray and one with `SampleLevels::kWarmth`, and takes their medians. The levels are then the ones the scorer works on. I am also rewriting the struct's comment to say so.

The failure comes from how a guessed pair is handled. When the colours' fit wins but only guessed the closed pair by "nearer the vertical", nothing checks the gray levels for walls along that fit's arms. The colours can show the plus where the gray levels cannot, for example wood as bright as the desk in dim light. The gray levels can show walls the colours cannot, for example walls of the floor's own wood. So each plane holds half the answer.

The fix goes in the search itself, as `pairByWallsInLevels`. It runs only when the fit is found, its `closedRule` is the guessed pair, and gray levels exist. It shrinks and smooths the gray levels at the same working scale and sums `wallLines` along each arm. Arms 0 and 2 count toward the closed pair and arms 1 and 3 toward the open one. The walls have to show as clearly as `findMazeInGray` demands. That means `minWallEvidence` with `wallRatio`, or the faint pair `minFaintWallEvidence` with `faintWallRatio`. With those bars, a weak hint never overrides the guess. I prefer reusing these bars to lowering them for the colour path, which would probably let colour noise close pairs elsewhere.

If the evidence favours the open pair, the fit has to turn. The angle becomes `foldedAngle(angle + skew + 90)` and the skew is negated, written as `0.0 - skew` so it is never -0. Each new arm then takes the length of the old arm it points nearest to, so `armLength` stays tied to its region index. The wall evidence is stored closed first in either case.

There are two new test cases. Case 2 is seed 8693 at 1920x1080, angle 30, with a 55/480 maze and no clutter or platform. There the gray levels alone settle on "walls" but in the wrong place, at R 39 rather than 55 and about 15 px off, so the warmth must win. Case 3 is seed 167, angle 75, with a 22/200 maze, light 0.35, warm and noisy. There the gray levels find nothing. The struct therefore lets `grayRule` be null to mean "none found", and the test expects `alone.found` to be false. The "off" check becomes `!alone.found || …`, so a missing fit counts as off instead of reading fields of a fit that does not exist. The cases array grows to four.

The tests should pin down that, for every case, the gray levels alone are off or absent. The weighed fit should then have rule "walls" and land within the stated angle, place and R tolerances. Case 3 in particular should show the pair turning correctly when the warmth guessed the wrong one. The older cases need a recheck on the new median levels, since their thresholds were found against the empty picture.